Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a whole file, a guard that sets the C locale for one test and restores "C" afterwards, and the setup that simulates a full disk with a file-size limit. The copies have begun to drift. Some tests set and restore the limit and the SIGXFSZ handler by hand, so an early exit could leave the process limited. These helpers should live in one shared place and be used the same way everywhere.

In this test file, readFile, writeFile and a LocaleGuard class are defined in the anonymous namespace, and the same definitions appear in other test files. The failed-write test for writeTextRecord also sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur to 20, writes, and then restores both by hand. The memory-save dialog test does the same with a limit of 10. The save-file test already wraps this in a local FileSizeLimit class whose destructor restores both. The file-size-limit setup therefore exists as three separate copies, and only one of them is scoped.

The shared support unit (TestSupport) already holds makeTempDir and signalChild in mr420::test. That is the natural place for readFile, writeFile, LocaleGuard and FileSizeLimit. I will take the RAII form from the save-file test and make it non-copyable, because copying it would restore the limit and the handler twice. I will make LocaleGuard non-copyable for the same reason. In this file, using-declarations bring the helpers in, so call sites such as reference() keep their names. The manual block in the failed-write test becomes a nested scope holding a const test::FileSizeLimit of 20. The scope ends before the EXPECTs, so the limit is already lifted when the assertions run. That matches the present order: capture failed and afterFailure under the limit, then restore.

The support header needs sys/resource.h and csignal for rlimit and struct sigaction, and the source needs fstream, iterator and clocale. One other test uses its own readAll built on rdbuf, and it can switch to readFile, which keeps the "" result for an unreadable file. The tests themselves should pin down the same things as before: the write fails, the file ends up empty, and a later success clears the failure flag.